When a multi-image load or save fails, the caller usually learns nothing about why. The error text covers only some save failures, and a load that fails as an unknown format or with a missing reader gives no reason at all. Problems a load works around, such as a damaged page, are never reported. The multi-image IO should keep the first reason an operation failed, and the warnings it tolerated along the way, with each warning naming its page. Both should reset when the next operation starts. The command-line tool could then tell users why a file did not load and warn them when a file is damaged.

Today TQuarvelMIO keeps a plain fLastError string. FailWith fills it and keeps the first reason, but FailAsUnknown sets only fAborting and runs the finish event, so loads that fail for being unknown carry no text at all. There is no reset when an operation starts and no place for warnings. The single-image TQuarvelIO has the same gap, and it is moving to a shared TQVFailure record that holds a reason and a list of warnings. It feeds that record into the progress record so readers can add to it. I want the multi-image class on the same record so both classes report failures the same way.

I'll replace fLastError with a TQVFailure member. LastError will return the reason by value and LastWarnings will return the warning list. A BeginOperation helper clears the record. Fail sets the reason, keeping an earlier one if there is one, and raises fAborting. FailAsUnknown now takes a reason and still sets the flag before DoFinishWork, so the finish handler sees the outcome. I'll also expose the record through a Failure() override, probably so the base class and page readers can write into the same record. The content-sniffing retry in LoadFromFile has to keep the first reason when the extension named a real format. Otherwise "matches no known format" would hide the real cause. That is what RetryKeepingFirst handles.

Every FailWith caller has to move to Fail, and every public entry point needs BeginOperation. The tool can then attach LastError to its messages and print the warnings. Tests should check four things: a reason exists after each kind of failure, the reason and warnings are empty after success or cancel, the first reason wins, and page warnings carry the page.